Two new tuning options, `--tune` and `--truth-label`, only mean something when a scan is scored against `--truth`. Right now, if a user passes either one without `--truth`, the option is quietly ignored. Instead the user should get the same "needs --truth" error that `--tolerance`, `--sweep`, `--plot` and `--apply` already give.

CheckTuningOptions returns early when TuningOptions isn't Active. Before returning, it walks a chain of conditionals that picks the first truth-dependent option the user set, and reports "<flag> needs --truth". The chain covers toleranceGiven, sweepPath, plotPath and apply. The new grid and truthLabels fields are filled by the `--tune` and `--truth-label` parsers, but they aren't in the chain, so without `--truth` they fall through to nullopt and are silently dropped.

I'll extend the same chain rather than add a separate check. That keeps one message format and one order of precedence. The new checks go at the end, so a run that already errors on an earlier flag still reports that same flag. Tests should cover `--tune` alone and `--truth-label` alone, each giving its "needs --truth" message, and a case where `--sweep` plus `--tune` still reports `--sweep`. Whether the Active branch also needs checks, such as `--truth-label` requiring several references, still needs a look.